When a game ends and the final scores come up, parts of the finished game can still show behind them: the question area and answers are hidden, but probably not everything, such as the ladder or the correct-answer and game-over pictures. Separately, the reset to attract mode stops the judgement, flash, ladder and game-over timers but not the timers that hand the turn to the next player or announce a player's game over, so one of them can still fire after the reset. The final-score screen should show nothing else of the game, and a reset should leave no turn hand-over pending.

Today NewGame1Click, unless it takes its early return through FormActivate, hides the controls it knows about one list at a time: the TimeOut, Wrong, Ready and FinalScore panels, the dollar pictures, Lose, HitStop, T1, T2, TimeLine, C1, QuestionBlock, QF2 to QF6, and the four Cover, Cap and Answer widgets. Then it clears the Tag of every timer in GameTimers(). The hand-kept list is the weak spot. It is probably shorter than what a game actually puts on screen, and the reset path very likely keeps its own copy. So I would rather have one HideGameControls() that covers the panels, question area, ladder and the correct-answer and game-over pictures, and a ForgetGameTimers() for the Tag clearing. Both places can then share them instead of each keeping a list that can fall behind. I still need to check what the reset path hides today before merging it in.

EndGameTimers stops a fixed set of timers, Timer5 to Timer9, Timer11, Timer12 and TOStopWin. It leaves out NewGame and PLAYERGAMEOVER, which are the turn hand-overs. If either is waiting when the reset runs, it can pass a turn in attract mode. Adding both to that list, with the same Stop and the same Tag reset when Tag is 1, closes that gap. The header comment on EndGameTimers should name the turn hand-overs too.

In the start-of-game path, OKDispMouseDown no longer shows QuestionBlock itself. It hides PlayerPanel now that name entry is done, and I expect SelectPlayer to bring the question area up. Tests should check three things. After NewGame1Click, no game widget stays visible behind the final scores. After a reset with a turn hand-over pending, that hand-over never fires. And a later resume brings back no game timer.